If Windows sockets cannot start, the app's startup failure message comes from the built-in resource string. It always appears in English, even when the installed skin carries a translation. The message should use the skin's language like the rest of the now-translated wizard text, because it is the first thing such a user sees.

Today InitInstance calls AfxMessageBox with res::LoadString(res::kIdsSocketsFailed) when SocketsAvailable() fails. That text is fixed at build time. Elsewhere the wizard is moving to skin words: page errors, list items, confirm differences and the version line all read from the profile's translation. This check runs before the host and its dialogs exist, so there is no Profile() to ask. I load the skin profile directly from ProgramFolder() and hand it to a helper that picks the translated sockets-failed text. The helper should fall back to English when the key is empty or missing, the way the other skin words keep the English word for an empty translation.

The pieces come from the Qt shell and the skin core headers, so those includes have to go in. One thing I still need to check: can LoadSkinProfile return nothing when the skin folder is missing? I dereference its result, so if it can, I must guard it before the box opens.

A test should confirm that a translated profile yields the translated message, and that an empty or missing key falls back to English.